The energy map in the results window does not look like the energy maps in the batch's pictures. Each is drawn its own way. The results window colours levels on its own time-ramp scale, leaves the background picture unscaled at the top left, draws no grid, draws arrival rings its own way and has its own colour bar and default dynamic range. A user comparing the two cannot trust that the same colour means the same level. The results window's map and colour bar should look exactly like the pictures' maps, with the selected arrival still marked.

Today `EnergyMapView::Redraw` builds the whole map itself. It fills the drawing area with the Button colour, draws the background picture at its natural size from the top left, and walks every pixel to look up `MapCellOf` for its direction. Each level becomes a colour through `MapOverlayColour`, a `TimeRampColour` of where the level sits in the range, with cells below `-rangeDb` left clear. `Blend` mixes that colour over the picture at 70% opacity. The selected ring goes first, then `DrawArrivalMarks` from the summary code on top of it. `MapColourBar` paints its own gradient with a tick and number every 10 dB. None of this is shared with the painter that draws the maps in the batch's pictures, so the two drift apart in colour, scaling, grid and legend.

Tuning `MapOverlayColour` and the bar to match would leave two implementations that diverge again at the next change. I'll hand the drawing to the maps' painter. `Redraw` fills an `EnergyMapPanel` with the map and arrivals and an `EnergyMapStyle` with the range, background and arrival floor. `PaintEnergyMap` paints that into the whole drawing area, and the result becomes the surface's background picture. `MapColourBar` keeps its signature but calls `PaintDbColourBar` in a rect 14 px wide and 4 px in. It leaves two text lines above for "dB" and one line's worth below, and turns antialiasing on. I drop `MapOverlayColour`, `Blend` and the opacity and bar-step constants.

The painter takes a map, not a bare list of levels, so `ShowLevels(std::vector<double>, double)` becomes `ShowMap(std::optional<EnergyMap>, double)`. `Levels()` becomes `Map()`, and the member becomes `std::optional<EnergyMap>`. No map means the background alone, as the empty vector did before. The panel gets a null pointer then. The old `kMapCells` size check goes away, because a map carries its own grid. `MapPane` has to follow. It passes `std::nullopt` on new results and on failure, the whole `EnergyMap` when one arrives, and `m_map->Map()` back when the range spin box changes. Its spin box should start at the pictures' own default, `kDefaultMapRangeDb` from the maps' colours header, instead of its local `kDefaultRangeDb`.

The arrival-ring code now lives with the maps as `display/maps/ArrivalRings.h`. This file, `MapPointer`, its header comment and the tests need their includes updated. `ArrivalMarkRadiusDeg` must stay where it is, since both the selected ring and ring hit-testing use it with the same floor.

A few edge cases need checking. Without a background I no longer fill the image first, so the painter must cover the whole rect itself. I should confirm that, or an uninitialised RGB32 image shows through. The painter draws text (labels, grid numbers), so I set the widget's `font()` on the painter first. The arrival rings are now part of the background, so the selected ring, drawn afterwards with `SetLineWidth` restored to 1, sits over the panel's rings instead of beneath them. It lies outside its own mark by `kSelectedRingGapDeg` and only overlaps neighbours, so that should be acceptable. `PixelOf` and `DirectionAt` keep using the view's scale, which should match the painter's full-rect placement. The painter now scales the background to the map, so a picture of another size no longer sits at its natural size.

Tests should check that `ShowMap` round-trips through `Map()` and `RangeDb()`, and that changing the range keeps the map. A pixel over a known cell should come out in the painter's colour for that level and range, the same as painting the same panel directly. The selected ring should still show `kSelectedArrivalColour`, and clicking a ring should still select it. `MapColourBar` should produce the shared bar for a given range.